Refreshing the engine is slow when many keyed cells have to be entered into the retrieval pipeline. Each cell's lookups in the stages' hash maps stall on cache misses one at a time. The refresh should run faster on large cell sets without changing its results.

In Engine::refresh, two loops walk new_keyed and then known_keyed. For each cell they call reader.read_key_at into the shared key buffer and then enter the cell. Entering probably touches each stage's id-keyed maps, such as the cell token counts and pooled keys. Each of those lookups is a likely cache miss that the CPU has to wait out before going on to the next cell. The cell ids are known ahead of time, so I can ask every stage to start fetching a cell's map slots a fixed distance ahead, kAhead = 8, and let those misses overlap. That means giving the pipeline and each stage a const prefetch(CellId), and giving IdHashMap a prefetch that touches the home slot in used_ and slots_. It must do nothing when the map is empty, and it needs always_inline so the compiler doesn't drop it.

I'm turning the range-for loops into indexed loops so I can look ahead. The guard i + kAhead < size keeps the look-ahead in bounds. The first loop still breaks on head_failure before prefetching, and the second loop still counts unreadable cells and skips them. Prefetch changes nothing, so tests should pin down that refresh gives the same results as before, including at the ends of short lists.